Tests that need an extra ODBC data source, such as one with a server-side cursor that fetches one row at a time, each hand-write an ini file by their own rules. The data-source name comes from the test's name, and the driver manager refuses names over 32 characters. Long names and odd characters therefore leave a source unreachable. Fixtures should get a reachable, unique extra source without duplicating this setup.

Right now this fixture builds `cursorDataSource` as the repository's data source plus "_cursor". It opens a fresh ini file under YVD_TEST_DIR and writes two sections into it: the base source and the cursor source with UseDeclareFetch=1 and Fetch=1. Then it points ODBCINI at that file with Platform::SetEnv. The load reader test does a similar thing in a different way: it appends a section to whatever file ODBCINI already names. So there are two ways of doing the same job that can drift apart. Neither checks the length limit, and a suffix on an already long name can go past 32 characters.

I'll have the test repository offer `AddDataSource(suffix, extraSettings)`. It registers the extra section next to the base one and returns the name, so every caller goes through one path. The repository also needs to keep its own data-source name short enough to leave room for a suffix, and unique even when two repositories share a name. Once that is in place, this file no longer needs the fstream, cstdlib and Environment includes. A test should take a name of 60 letters followed by separators and check that the base name plus 7 fits within the maximum. It should check that both the base and cursor sources actually connect. It should also check that two repositories with the same name get different data sources.